Today there is no way to get to the co-op games (two or four players, with the food court among their levels) from the title screen. Their own title is reached only from a result overlay in play, so a player starting fresh cannot find them, and the autoplay tests have to load that screen by hand. The main menu should offer a direct way in from both keyboard and gamepad. It should also show a line at the foot of the screen naming the key, so players know the co-op games exist.

MainMenu::Update moves the arrow over the entries and, on confirm, plays the click and calls MenuFlow::LeaveTo with the selected entry's leavesTo. No input reaches the co-op title, which is the level keyed "MainMenu". That is why the autoplay routes carry a startKey that loads that level behind the title's back. I'll add a second way out of Update. Pressing 'C' on the keyboard, or Y on any of menu_.pads, plays the same click and leaves through the same wipe to that key. It has to come after the confirm branch, so I add a return after that LeaveTo. Without it, one frame could start two departures, and when there is no wipe the script may already be gone. I use std::any_of over the pads rather than checking only the first, because the selection already listens to all of them.

For the hint, the level data probably needs a "CoopHint" object that carries a label; that still needs a look. In Init I find it and give it a font and a label layer above the art. I use api::Find's null check so a level without the hint still loads. This means including the labels API.

The test should check that the hint exists and its text mentions co-op. Then tapping C should play the click, start the wipe towards "MainMenu", and end on MainMenu.xml. Opening the title again and tapping pad Y should reach the same level. The autoplay routes then lose startKey, the MenuDriver gains a "Coop" title entry that taps C, and the co-op route travels through the title like the others.